The alarm's state file is read without checking the time it holds. A hand-edited or corrupted file can yield an alarm at 25:99 or -1:123, and that alarm never rings. Such a content should read as no alarm, and the header comments should say so.

Today lire_etat_reveil only rejects a malformed content. Any integer hour and minute pass through into EtatReveil, and the header comment says plainly that the time is taken without a range test. So texte_heure_reveil is documented to print out-of-range values like "25:99" and "-1:123" as plain decimal. The fix belongs at the single point where the state is parsed. After both fields parse, I reject an hour outside 0 to 23 or a minute outside 0 to 59, returning nothing, just as for a malformed file. charger_reveil already treats nothing as inactive, so a bad time becomes no alarm and needs no other handling.

I prefer this to clamping or wrapping the values, because a guessed time would ring when nobody set it. With the check in place, the header has to change on both points. The comment on lire_etat_reveil should say that an out-of-range time gives nothing. The comment on texte_heure_reveil should stop promising output for impossible values and only describe the leading zero, as in "07:30". Tests should pin the edges: 0 and 23, 0 and 59 accepted; -1, 24, 60 and -1 rejected.